The command-line tool cannot produce a commissioning report. Users have to open the GUI editor to get one. write-config also has no way to show what it would change without writing to the instrument.

Add a `report CONFIGURATION FILE.pdf` command that takes an optional technician and note. Add a dry-run switch to write-config. Technicians can then script commissioning and check a write before doing it.

The header holds the CliCommand enum. It has eight members, from Profiles to Doctor, all on one line. CliOptions holds the per-command fields: `folder` for read-config and write-config, `verify` for write-config, `overwrite` for read-config, and so on.

The report needs its own command value. The parser's kCommands table maps the name "report" to it with two positional arguments, and RunCommand's switch dispatches it to RunReport. Rather than add a new field for the PDF path, I reuse `folder`, since it is the second positional argument just like the folder of read-config. I note that in the comment. The enum now runs long, so I reflow it with one member per line.

CliOptions also gains `dryRun`, plus `technician` and `note` as QStrings. Empty strings are the natural "not given" state, so they don't need std::optional. The parser must list dry-run as a switch and technician and note as value options. kCommandOptions binds each of them to its single command so they are rejected elsewhere.

Tests should check that "report P out.pdf --technician X" parses. They should also check that --note is rejected on write-config and that --dry-run sets dryRun.